The JsonText unit test spells out the whole indented rendering of a nested value: indent by four, keys sorted, empty containers on two lines. That layout already appears in every JSON output of the golden run, so the test duplicates it and must be edited on every layout tweak. The suite should keep only the checks that nothing else makes, so it stays lean.

Right now the test IndentsByFourSortsKeysAndPutsEmptyContainersOnTwoLines renders one mixed value twice. The indented rendering is compared against a long literal, and the compact rendering against a one-line string. The indented form is what every JSON file of the golden run is written in, so any change to indentation, key order or empty-container handling already shows up there. The compact form is different. It is only used for the SARIF logs, and as I understand it the SARIF tests parse those logs back rather than compare their text. So this test is probably the only place that pins the compact bytes.

I'll drop the long indented expectation, keep the compact one, and rename the test to CompactLayoutSortsKeysAndKeepsEmptyContainers. I'll also add a short comment saying where the indented layout is covered, so nobody restores it thinking it was lost. I'll leave the small check that an empty object in Indented layout gives "{\n}\n" alone. The same value still checks sorted keys, empty array and object, null and nesting in the compact string. The other redundant tests being pruned alongside need their now-unused includes removed too.